A read error on a text file currently looks the same as a normal end of file. Any copy or count built from that file is then silently cut short. The file layer should report read failures the way it already reports write failures. Callers that read the exchange file or a copy source should then stop with an error instead of treating the truncated data as the whole file.

Today, when `os_read` returns a negative value, `refill` sets only `eof`. The caller of `tf_gets` then gets -1 exactly as it would at a clean end of file. `tf_close` also only consults `failed` for files opened for writing, so a reader's close reports success unless `os_close` itself fails. I want `refill` to mark `failed` when `got < 0`, keeping `eof` set so reading still stops. `tf_close` should then take `bad` from `failed` for every file, not just writers. That lets `tf_failed` and the close result both carry read errors, with no new call.

The other option is for `tf_gets` to return a distinct code on error. That would touch every caller loop. Reporting at close fits the existing pattern for writes.

The callers need updating next. `Tcopy` should exit when closing its source fails. `close_files` should check `fp` before committing `fpw`. The header comments need to be rewritten to match.

A test should fake a failing `os_read` partway through a file and check that:
- `tf_gets` returns -1,
- `tf_failed` becomes nonzero,
- `tf_close` returns -1,
- a clean read to the end still closes with 0.